Every graphics backend carries its own near-identical copy of the Texture constructor, the TextureLock destructor and TextureLock::GetInfo. The copies differ only in how each one asks whether graphics is initialised, plus one extra lock check in one backend. I want each of these written once in the code all backends share, so a fix to the logging or the lock reporting only has to be made in one place.

Today this backend's Texture constructor checks S().initialised. Another backend checks g_d3d.initialised and the GL one checks GLBackend::HasContext(). When the check fails, all three log the same "Bad: texture created, but graphics is not inited." line with a call stack and still build the texture. TextureLock::~TextureLock just calls Unlock. GetInfo returns false when bits_ is null; otherwise it copies bits_, the pitches and bits per pixel, plus the record's createdWidth, createdHeight and depth, into whichever out-pointers are non-null. The logic is the same everywhere, so I'm moving it into the shared texture source. The constructor there can ask the device-level initialised query from graphics/Device.h instead of backend state. I'm keeping per-backend only what really differs: the TextureLock constructor, Unlock and GetFace.

The awkward case is GetInfo. The Direct3D copy also returns false when apiLock_ is unset, and the others test only bits_. I still need to check that the shared version, built on bits_, stays correct for that backend. I also need to confirm that the device query agrees with each backend's old flag or context test. The header comment listing shared versus backend code must be updated to match. Tests should pin down four things. A texture made before initialisation logs the message and still exists. GetInfo returns false when nothing is locked and skips null out-pointers. Destroying a lock that has already been unlocked is harmless. All of this should hold on each backend.